The bot can end a session at a level's end, as a logout would, but it cannot test what happens when the final save fails, for example when the disk fills up just then. I want a bot run that makes every file the shutdown writes fail, so we can check that the old saves stay intact.

Right now Bot::EndSessionAtLevelEnd marks the session ended, sets quitting, prints which level ended and whether its window was won or lost, and lets the game's orderly shutdown save as usual. There is no way to make that save fail on demand. Faking errors inside the save code would test only our fake. Lowering the process's file size limit to zero, as `ulimit -f 0` does, makes every real write that grows a file fail from that point on. So I add a Process helper that reads the current RLIMIT_FSIZE, lowers only the soft limit and reports whether setrlimit succeeded. Leaving the hard limit alone is probably what lets an unprivileged process make the call.

The limit has to be set at the moment the session ends, not at startup. Otherwise the bot's own earlier writes fail as well. A new option turns this on and also implies endSession. It needs a place in the usage text and in Options. If the limit can't be set, I print a warning on stderr and the run goes on. A test should check that the profile and the "continue" save on disk are unchanged after such a run, and that the failure is logged rather than shown as a box. Growing a file past the limit probably also sends SIGXFSZ, which by default ends the process, so whether it is ignored or handled still needs a look.